Writing a picture currently reports failure only as an error string, empty on success. Callers cannot tell what went wrong: bad input, an encoding failure, or a file that could not be written. Image-writing functions such as the logo strip writer should return a structured result that carries both the kind of failure and a readable message. Callers and tests then check the outcome instead of comparing text.

Today LogoWindow::convert calls write_logo_strip, keeps the string it returns, and shows a message box whenever that string is not empty. The imaging layer is moving its writers (write_jpeg_file, write_png_file), and webexport is moving write_panorama_images, to imaging::ImageWrite, which has an outcome, a message and ok(). write_logo_strip is being moved to it as well. An unusable logo maps to kCannotRead with kSquareOnly as the message, and a strip that comes out empty maps to kCannotEncode. So this window has to follow: keep the returned ImageWrite, test ok(), and pass its message to prompts_.message with the same Error icon. Doing this rather than turning the result back into a string keeps the outcome available to later callers.

The user sees the same messages as before, because the text travels in message unchanged. The command-line logoconv and the tests change in the same way. The logo test should check the outcome and the message for a refused picture, check that no file is left behind, and check that ok() is true for a valid logo.